Loading a large snapshot is slow because every section is checksummed and checked one after another on a single thread, even though the Python `Graph.load` call already releases the GIL. Users want loading to use several threads, chosen with a `threads` keyword on `Graph.load`.

Today read_snapshot and load_snapshot take only the bytes or the path. read_snapshot makes one Poller and walks the sections in order. For each section it computes a checksum, and for the sections of node or edge numbers it also checks the range into a single shared in_range flag. The Python binding already wraps loading in released(Threads{}, ...), but nothing inside uses more than one thread. I'll add a Threads parameter to both declarations in the header, defaulting to Threads{} so existing callers keep compiling. Each section then gets its own check and its own Verdict, and the biggest sections go first. The verdicts are read back in section order, so the error reported does not depend on which thread finished first.

The in_range flag and the Poller have to become per-task, one per section. Graph.load then takes a keyword-only threads=None, and its docstring needs the new signature. A test should damage two sections at once and show the same error message for thread counts of 1 and above. It should also load an empty graph with several threads.